The graph-render tool test carries its own small process runner. It starts the tool, waits for it to finish, and collects the exit code, stdout and stderr into a struct that is local to the test. Other tests that run command-line tools probably do the same work their own way, so timeouts and crash handling can drift apart between them. The tests should run the tool through the shared test-support helper for running programs, so that every tool test gets the same behaviour. The assertions about exit codes, output and errors should stay exactly as they are.

Right now this test defines its own `TRun` struct with `Code`, `Out` and `Err`. Its `RunTool` builds a `QProcess`, starts `Tool()` with the arguments, and waits up to 30000 ms. If the exit was normal it reports the exit code, otherwise -1. It decodes stdout and stderr as UTF-8. That code is generic and has nothing to do with graph-render, so it belongs in the shared kxtest support, next to `ReadFile` and `WriteFile`. I expect other tool tests copy the same pattern, which is the actual reason to consolidate.

The shared header `TProgramRun.h` provides `kxtest::TProgramRun` and `kxtest::RunProgram(program, args)`. The exit-code field there is named `ExitCode`, not `Code`. I still need to check that `RunProgram` keeps the same behaviour. It should report -1 on a crash or a timeout, decode UTF-8, and use a timeout generous enough for rendering. If its default timeout is shorter than 30 s, the scope sample could become flaky. I could keep a private struct and just forward to the helper, but that would leave two names for the same thing. Instead I'll keep `RunTool` as a one-line wrapper that passes `Tool()`, because that keeps the call sites short. The local variables become `auto`.

Once `QProcess` is no longer used in this file, its include goes and `TProgramRun.h` comes in. The `QImage` usage still needs its header, probably through `GraphTestSupport.h`, so I'll confirm it still compiles. Every `.Code` becomes `.ExitCode`. That covers the `ASSERT_EQ` in the print/paint test, the per-case `EXPECT_EQ(..., 1)`, the `--size 64x48` rerun expecting 0, and the bad `--size wide` case expecting 2. `Out` and `Err` keep their names, so the `startsWith`, `contains` and "cannot read" checks are unchanged. The build also has to link or compile whatever source backs `RunProgram` into this test target.

The tests themselves stay as they are and act as the regression check. Success, the usage error (2), the input error (1), and the stderr message text all still have to come through the shared helper unchanged. One edge worth keeping in mind is the crash case: the old code turned an abnormal exit into -1, so a tool crash failed the `== 0` assertions rather than matching a stale code. The helper must keep that property, or a crash could be hidden.